The catalogue's request layer reads its API base URL and connectivity host straight from the application-wide configuration. That ties the catalogue code and its tests to the whole app config, and it means every Crud instance has to talk to the same server. The catalogue should own its endpoint settings. main() should fill them in from the parsed configuration at startup. A single Crud should be able to target a different endpoint without touching global state. Existing request bodies and failure behaviour must stay the same.

Today Crud::postData runs the connectivity check against AppConfig::current().effectiveConnectivityHost(). The static Crud::apiUrl builds URLs from AppConfig::current().apiBaseUrl, chopping trailing slashes before appending the path. The providers and the crud test call Crud::apiUrl statically, and the tests set AppConfig::current() fields in init(). So the catalogue code depends on app-level configuration it only uses two fields of, and no instance can be pointed elsewhere.

I'm giving the catalogue its own CatalogueEndpoint with a process-wide configured() value. Crud holds an optional endpoint, and endpoint() falls back to configured() when none is set. apiUrl becomes an instance method that delegates to the endpoint. The slash trimming has to live in the endpoint's apiUrl now. I could keep apiUrl static and read only configured(), but then a per-instance override would be ignored by the URL while the connectivity check honoured it. Making it an instance method keeps both reads on the same endpoint. main() copies apiBaseUrl and connectivityHost into configured() right after AppConfig::current() is assigned, so the copy never sees an unparsed config.

Every call site of Crud::apiUrl has to switch to the instance form: the providers, the postWith and postSearch helpers, and the crud test's catalogue-request loop. Includes also move to the catalogue/ prefix. The tests should set CatalogueEndpoint::configured() instead of AppConfig. They must still pin down the failure table, including the row with an empty host and empty base URL, and the exact path and body of each catalogue request.